The file output unit reports write failures only by printing them and keeping the error behind a file-unit-specific query. Programs running a chain therefore have to poll that special accessor instead of hearing about the failure the same way they hear about other unit problems. Write errors from the file output should reach the chain through the framework's common error reporting, so programs can stop on the chain's "error" like on any other failure.

Right now `fail` keeps the first GError in `out->error`, prints it with a "output.file:" prefix via g_printerr, and frees any later ones. `kov_file_output_error` exposes it, and `kov_file_unit_get_error` in the builtin registration wraps that together with the input's accessor. The unit framework now has a lifecycle API: `kov_unit_post_error` copies the error, stores it for `kov_unit_get_error`, and emits "error". When nothing handles that signal it prints "<unit id>: <message>". So the hand-written print and the special accessor are no longer needed. In `fail` I post the error instead of printing it. I still keep `out->error` as the marker that the unit has failed and should stop writing. The post copies the error, so ownership here doesn't change and finalize still frees it.

Only the first error is posted. Later failures are still dropped, so a stream of failed appends doesn't flood the chain. The header comment needs to say that the unit keeps passing frames on after it stops writing. The fileunits.h include and `kov_file_output_error` go away. The combined getter in the builtin file and the file input's matching pieces change alongside, and any remaining callers still need a look. A test should make a write fail, for example with an unwritable location, and then check three things: "error" fires exactly once, `kov_unit_get_error` returns that error's message, and frames still reach downstream units.